Several of our unit tests are longer than they need to be: they re-implement small algorithms by hand to work out the expected result, or repeat near-identical assertions and test bodies. The random-insertion test for the sorted boundary list is an example. It keeps its own unique, sorted copy of the positions and scans linearly to find the expected `findLE` answer. That makes the test harder to read and easier to get wrong than the code it checks. I want these tests to state the same expectations more directly and compactly, with no loss of coverage.

In the random test, 300 positions are drawn from -50 to 50 and fed to `insertOrGet`. For each one the test checks that the returned index is non-negative and maps back to the position. Alongside, it builds a vector of seen values, de-duplicating with `std::find` and sorting at the end. It then compares `count()` and every `position(i)` against that vector. Finally, for each p from -60 to 60, it scans the list backwards to find the expected `findLE` result. All of that bookkeeping is a hand-written sorted set.

I'd rather hold the seen values in a `std::set`, which is unique and ordered by construction. I'll collect the list's positions from `items()` through each element's `limite` and compare the whole vector against the set in one assertion. That covers both the count and the order, and a mismatch prints both sequences. For `findLE`, the expected index is the number of set elements at or below p, minus one, which is `std::distance(begin, upper_bound(p)) - 1`. This gives -1 when p is below every boundary, which matches what the old backward scan returned. The -60..60 range still probes past both ends of the drawn values. The includes change accordingly: `<algorithm>` is no longer needed, and `<set>` and `<iterator>` are.

In the insert test, I drop the `Text(0) == "a"` check. I expect the earlier part of that test already pins the first segment's text, but that needs a quick look before I remove it, so that no assertion is lost. What must stay pinned is the existing contract: `insertNew` on an existing position refuses it, `insertOrGet` returns the existing index, the list stays sorted and unique, and `findLE` returns the last boundary at or before p, or -1.